Today any code can write the frame's focused block and its outline bitmap directly. Tests do exactly that, so the focus, the grid and the outline mark can fall out of step, and the undo history never sees the change. Wanted: the focus changes only through the frame's focus routine, while other code can still read the focused block and the mark.

Right now `FocusBlock` and `BlockFocusMark` are public members of the frame. Tests assign `FocusBlock` by hand, then call `UpdateFocusMark`. One paint-order test even deletes the mark and swaps in its own bitmap. That skips `SetBlockFocus`, which is where the grid, the error display and the snapshot for undo are supposed to follow a focus change. I'm moving both members into the private section, initialised to nullptr. I'm adding const getters for them, and a `ClearWorksheet` for the test helper that used to clear the focus and then delete the tree by hand. I prefer this over only documenting a convention: with the members private, the compiler enforces the single path.

In this drawing file the focus-mark checks in `DrawList` switch to the getters and stay otherwise the same. `ErrorMark` stays as it is. The tests now focus through `SetBlockFocus(…, false)`. They should check that the mark exists after focusing, that it is gone after unfocusing, and that it has the right size. The paint-order test can no longer build its own mark, so it has to read real rim and interior pixels out of the actual mark.